The test file works out in two places whether the program runs under an emulator (qemu or wine). The loaded-program test makes its own local check by comparing QUADSOLVE_PROGRAM with QUADSOLVE_PROGRAM_FILE. The batch tests have a small helper, defined further down, that does the same comparison. Two copies of one rule can drift apart, and the helper's comment speaks only of cost, so it hides what the helper actually tells. The file should have one definition of this check, placed before its first use, and every test should use it. Behaviour stays the same.

Right now the test LoadedProgram.EachRunLoadsAtAnotherAddressWithItsRelocatedDataReadOnly builds a local underEmulator flag. It compares QUADSOLVE_PROGRAM against QUADSOLVE_PROGRAM_FILE. When they match, it requires the two runs to load at different bases. Much later in the file, next to batchProgramPath, programsUnderEmulator() does the identical comparison, and the batch test uses it to cut its record count from 2000 to 150. It is one fact about the build with two spellings. Other files in this work are also folding repeated code into shared helpers, such as relocatedData() in the image test and pendingIoCode() and returnAddressToModule() in the runtime, so this test file should follow the same line.

I am moving programsUnderEmulator() up to the /proc maps section, just before Mapping, so it is declared before the loaded-program test needs it. That test will call it instead of keeping its own flag. I considered leaving the helper where it is and adding a forward declaration, or keeping the local variable. Both would leave the rule with two homes or an awkward split. Defining it once, early, is simpler.

The old comment, "every run costs tens of milliseconds", explains why the batch test shrinks its load. It does not describe what the function returns. So the function gets a comment saying the program is started through a script that runs it under an emulator. The cost remark moves into the batch test, beside the 150/2000 choice it justifies.

The condition itself, string inequality of the two macros, stays exactly the same. Both tests keep their outcomes: the base-address check is still skipped under an emulator, and the record count is unchanged. No new test is needed. The existing tests should simply still pass in both native and emulated configurations.